Batch writes of new question files each list the folder again to find left-over temporary files, even though the batch can list the folder once and reuse that. The cleanup should accept a listing the caller already has, so the folder is read once per batch.

Right now remove_left_overs takes the status of the fresh temporary file. It then asks writer.names_in for the folder's names under kTemporaryPrefix, skips any name that fails is_temporary_name, and checks each remaining one with status_at before deciding to remove it. BatchWrite is about to list the whole folder once, with an empty prefix, so it can tell which target names may already be taken. A second listing just for the cleanup would repeat that work.

I split the function in two. The existing three-argument form keeps its signature and behaviour: it lists the folder itself and passes the names on. A new overload takes the names as a vector. It still checks is_temporary_name, so callers can pass a broader list without harm. It still returns early when the fresh file has no status. Unlike a prefix query, the caller's list can be stale, so a name that has since vanished must simply fail status_at and be skipped. A test should pin down that the overload removes only the old temporary names it is handed, leaves the fresh one, and does nothing when the list is empty.